Reading a trace file from disk probably loads the whole file into memory before any record is parsed, which is wasteful for large captures. I'd like the file read piece by piece, with exactly the same records as parsing the full buffer: records split between pieces, a truncated last record and the record limit must all come out the same. Also, when an undefined event kind ends the walk, the reader keeps the earlier records but gives no reason. It should say which kind, at which offset, and how many records were kept, so the import can tell the user.

Today ReadTrace takes the whole file as one span. It checks the magic and the version byte, reads the base time at offset 16, and then loops while the offset is inside the file and fewer than `limit` records have been collected. When it meets an undefined event kind it just stops. The test confirms this with a bare count of 5 records and no word of why. ReadTraceFile probably reads the entire file into memory and then calls ReadTrace. Its test writes to a fixed name under the system temp directory, which can collide with other runs.

My plan is to move the loop into a walker that accepts pieces of any size. The file is then read in pieces of 256 KiB. Most pieces can be parsed in place. Only when a record, or a header, is split across a boundary are bytes collected in a carry-over buffer, which then takes the leftover bytes together with the next piece. A boundary only delays a record until the next piece; at the end of the file, leftover bytes are read as a truncated record, just as the whole-buffer walk does. ReadTrace on a span can then feed the walker one piece marked as the end, so both paths share one parser and cannot drift apart. Once the limit is reached or an unknown kind ends the walk, the walker stops asking for bytes, so the rest of the file is not read. When the walk ends at an unknown kind, the walker records a reason naming the kind, its offset and the count kept. A trace that simply ends gives an empty reason. The document's import can then append that reason to its message.

The edge cases are a first piece shorter than the header, records that cross a piece boundary, a final record cut short, and a limit reached in the middle of a piece. The new test has to cover all of them together. I'll build about 90,000 records: every seventh one is a non-CAN event of kind 2 or 8, every fifth is extended, and the DLC cycles from 0 to 8. I'll then drop the last two bytes and assert the file is larger than three pieces. The file goes into a TemporaryFolder instead of the fixed temp path.

For limits of 90,000 and 40,000, the test reads from disk and from the in-memory buffer and compares record counts and then every record's bytes. The truncated last record still counts, so both limits should be reached exactly. In the existing test I'll also pin the reason text for kind 7 at offset 77 with 5 records kept, and check that a header-only trace reports no reason.